Sorting an in-memory table by a text field is slower than it should be. Each comparison in the sort's inner loop goes through an out-of-line call just to find a cell's stored bytes. Sorts need to be faster, with exactly the same order as today.

Today `TdxMemFieldRec::DataOfRaw` is only declared in the header and defined in the source file. So every use of it from another translation unit is a real call. The work it does is small. It checks the length byte at `kLengthAt`. If the bytes are on the heap (`kOnHeap`), it copies out the stored pointer. A zero length gives `kStoredZeros`, and any other length gives the raw bytes themselves.

The re-sort's quicksort reads both keys through this function on every comparison. The new eight-bytes-at-once text comparison makes the call itself a larger share of the cost. I'm moving the body into the class so the compiler can inline it, and dropping the out-of-line definition. The header then needs `<cstring>` for `std::memcpy`. Link-time optimisation is the alternative, but it isn't something I can rely on. The behaviour stays identical, so what the tests need to pin down is the order. That covers texts ending before, at and after the eighth byte, bytes above 0x7F, long heap-held texts, and both ascending and descending sorts.